The form-generation test draws its sample projects from a fixed list of ten field roles, numbered 0 to 9, with the last one caught by a default branch. When someone adds a new kind of form field, this test still compiles and passes. The new kind is never built or checked, and a stray number quietly turns into a text row. The test should refuse to build until every field kind has exactly one role. It also has to read the main-window settings from where the settings catalogue now lives, so it keeps covering the same members.

Right now the test's `Roles` and `Flags` are tied to the number ten with no link to the field kinds the program knows. `Flags::order` is a literal array of 0 through 9. `mandatory` and `cookie` are arrays of 12, for the ten fields plus the two items of the check-box list. `buildSkeleton` switches on the bare integer: cases 0 to 8 build the single-line, calendar, password, multi-line, drop-down, radio, check-box, check-box-list and file-upload fields, and `default` builds a `TZwField`. So a new field kind changes nothing here. Any out-of-range role would silently become a text row, and the randomised order and flags would never reach the new field.

I want the roles keyed by the field kind itself, so the compiler enforces the coverage. I'll list the roles as an ordered constexpr array of `velmora::FieldKind`, taken from the field kinds header. A constexpr check then confirms each kind appears exactly once and that the list is as long as `fieldKindCount`, and a `static_assert` fails the build otherwise. Everything sized by ten or twelve derives from that list. `order` is filled with 0 through `kRoleCount - 1` by a lambda, and `mandatory` and `cookie` become `kRoleCount + 2`, with a new comment about the two list items. The index meaning stays the same: the role number is still a position in draw order. That way the shuffling and shrinking code that handles `order` as ints doesn't need to change.

In `buildSkeleton` the switch then runs on `kRoleKinds[role]`, with one case per enumerator and no `default`. I'm dropping `default` on purpose, so a compiler that warns on unhandled enumerators points at this switch when a kind is added. I considered keeping `default` as the text row, but that would reintroduce the silent fallback I'm trying to remove. Without it, though, an unmatched value leaves `field` null and `common(*field)` would dereference it. So right after the switch I add a `qFatal` naming the kind, which stops the run loudly. The calendar case still `continue`s when `flags.calendar` is off, before the null check, so skipping it is unaffected.

The settings side comes from the move of the main-window catalogue. `TMainSettings::catalogue()` and `find` give way to `velmora::mainWindowSettings()` and `findMainWindowSetting`, declared in the settings table header. `members()` walks that list to collect the text members beside `rawSettings`, so it switches to `mainWindowSettings()` and includes the header. The helper that builds sample projects, the kept-values tests, the main-settings test and `SettingsBinding` make the same switch. I'll still need to check that no other test still calls the old names.

On edge cases: the casts to `std::size_t` in the index matter because the enum is scoped. The uniqueness check needs `seen` sized by `fieldKindCount` and must reject a kind that appears twice, even when the total count matches. The constexpr lambda and `std::size` rely on `<array>` and `<iterator>` being reachable, probably through existing includes, which I should confirm.

The real guard is the `static_assert`. If anyone adds a `FieldKind` without a role, or lists one twice, this file stops compiling. The existing property runs should keep passing unchanged, since the role order, the sizes of 10 and 12, and the field each role builds all stay as before. That's the check that this is purely a restructuring of the test, not a change in what it covers.